When a calibration has a focal length of 0, or some other value that makes a point's image coordinates NaN or infinite, those points can still come out marked valid. This can come from the sensor body or from a caller. Such a point has no real position, so a viewer that trusts the valid flag would try to draw it nowhere. Points whose tangents are not finite must never count as valid.

In solve_tangents, image_x and image_z are computed by multiplying with inverse_focal, and clip_ok comes only from inside() against the x and z clip bounds. inside() ORs each open-bound flag with the comparison. So when a bound is open, an infinite value passes that side regardless. A NaN fails the comparisons but is let through the same way by an open flag. With a zero focal length, or an infinite image_z_scale on a laser, these points can therefore end up with clip_ok set.

I'll add a small finite() helper that returns an int32_t, the same form as inside(), so the loop stays branch-free for the vectoriser. It tests fabs(value) <= numeric_limits<float>::max(). NaN fails that comparison and infinity exceeds the limit. I then AND finite(image_x) and finite(image_z) into clip_ok, ahead of the clip tests. I prefer this to std::isfinite because it keeps the bitwise-mask style of this file and should probably vectorise cleanly. That needs <cmath> and <limits>.

A test should calibrate with focal_length 0 and check that both a centred point and an offset point are invalid. It should also check that an infinite image_z_scale with a nonzero image_z gives an invalid point, while the same point under the normal calibration stays valid.